The switch in LevelTip packs each case label and its return onto one line. Across the project, the code keeps drifting away from the formatting the other files follow. Bring this function in line with that style: each case label on its own line, with its return statement below it. Behaviour must stay exactly the same, so that a whole-tree formatting pass leaves no stragglers.

LevelTip maps a teaching level to the tip shown later in play. Levels 3 through 8 map to TipTerminal, TipYellowDynamite, TipRedDynamite, TipPushBalls, TipToggleTips and TipEatInPlace, and every other level maps to MessageId::None. Each case is currently written as a single-line label-plus-return. That is the same pattern of short one-liners that the rest of this formatting pass breaks up. Elsewhere I'm also expanding one-line function bodies, sorting include blocks and wrapping long ShowMessage calls. So here I split every case, including default, so the label sits on one line and its return is indented below.

I considered a lookup table instead. I'm not using one, because this is purely a layout change. The mapping, the default and the switch structure all stay as they are. No callers need to change. The existing behaviour is the thing to check: levels 3 to 8 return their tips, and levels such as 2 or 9 return None.